The two parseIoStructure overloads, one taking a const JSON document and one taking an rvalue document that it consumes, each repeat the same setup. Both check the IoInfo base, read the document head and templates, locate and validate "elements", reserve space, and build the map. Only the element loop really differs. This duplication means any fix to validation, path reporting or ordering has to be made twice and can drift. I want one shared implementation. It must keep the const overload non-destructive and keep the rvalue overload freeing each element's JSON as soon as that element is built.

Today findElements is a small template that looks up "elements", runs requireObject on it, and returns a pointer or null. Each parseIoStructure overload then does the rest separately. The const one walks elements->items() and emplaces readElement results keyed by item.key(). The rvalue one takes get_ref to the underlying object_t and repeatedly extracts the first node. It builds the element from the node's mapped value, then moves the node's key into the map. The static_assert, the root Path, the readDocumentHead call, the "elements" path, the null check and the reserve are all written twice. The only real difference is how members are iterated.

My plan is to widen the helper so it owns everything, templated on T and on the Json type. The parameter is `Json&`, so the const overload passes a const json and deduces a const Json. The rvalue overload passes its named parameter, which is an lvalue there, and deduces plain nlohmann::json. A std::conditional_t picks const or non-const object_t for get_ref. An `if constexpr` on std::is_const_v<Json> chooses between plain iteration and the extract loop. I could have kept two helpers or passed a callback for the loop. But the branch on constness is the honest difference, and keeping it in one function next to the shared setup makes the drift problem go away. The explanatory comment about consuming the document moves onto the helper.

A few details need care. get_ref is a member template called through a dependent type, so it needs the `template` keyword. In the const branch I iterate object_t directly with structured bindings instead of items(). That should give the same key order, because both walk the same underlying map. Path reporting must stay path.member(key) on the "elements" path in both branches. The node-extract path has to keep building the element before moving the key out, because member.key() is used to form the error path. A missing "elements" still yields an empty map after the head has been read, so template errors are still reported for documents without elements. requireObject still runs before get_ref, so a non-object "elements" produces the same validation error rather than a type exception from get_ref.

Nothing outside this file should need to change. The public overloads keep their signatures and the TemplateCacheCleanupGuard parameter stays unused. The explicit instantiations below still apply. findElements goes away entirely since nothing else is expected to use it, but I should grep to be sure.

Tests should pin down several things. Both overloads must produce identical maps for the same document, including order-sensitive behaviour if duplicate handling via try_emplace matters. A const document must be unchanged after parsing. After the rvalue overload the document's "elements" object must be empty. A document without "elements" must yield an empty result. An "elements" value that is not an object must fail with the same path-based error in both overloads, and so must an error inside one element.